When pages are settled, a page break that gets taken back because it left a page empty can be asked for again on a later pass. That probably brings the empty page back or keeps settling from finishing. Once such a break is taken back, it should stay out.

PageSettler mends faults from the top of the document down, one at a time, and lays the document out again after each mend. The premise is that a mend moves only what follows it, so a place already settled stays settled. One exception is already described: a mend that moves a group of notes takes back the breaks asked for inside that group. The trouble is a break taken back because it left a page empty. After the next layout, the fault that first called for it can show up again, and the settler would probably ask for the same break once more. That undoes the taking back and may make the mend swing back and forth.

I mean to have the settler remember each break it takes back for leaving a page empty, and never ask for it again. Capping the number of passes would be the other route, but it would only hide the swinging and leave the result depending on where the loop stops. Where the settler asks for breaks, and where it takes them back, still needs a look so the remembered set is checked in both places. The class comment must also state the new rule, since it sets out what the settler promises. A test should build a document where the break would empty a page, then check that settling finishes, that no empty page is left, and that the break is not put in again.